Zoomed chart views are hard to read and slow to use. The chart painter always places the line numbers and the edge captions as if the whole sheet were on screen. On a zoomed view, numbers land outside the visible part and captions sit at the middle of edges that may not be seen at all. Where lines crowd together, every line is still drawn. A long draw or placement cannot be abandoned when the view changes again.

What is wanted: texts placed inside the part of the sheet actually seen. Crowded lattices can be thinned to every n-th line, preferably the lines on round numbers. Painting and placing should stop promptly once a drawing is no longer wanted.

Today ChartPainter::place works only against frame_. It shrinks the frame by half a millimetre to get the area texts must stay within. It centres the four edge captions at frame_.center(). It walks every line of every numbered layer along its full course from courseOf. paint and the listed-points pass also draw every line in layer.lattice->lines. Nothing tells the painter which part of the sheet is on screen. So on a zoomed view the labels are placed somewhere off screen, and the few lines crossing the view often get no number where they are seen.

I am giving the painter a view rectangle through setView, stored in view_. When the view contains the whole frame, view_ stays empty and everything behaves as before. setView resets labels_ so the next labels() call places them again. In place, the area texts must stay within becomes the sheet's inner rectangle intersected with the view pulled in by a margin. The margin is the larger of half a millimetre and two device units, so texts do not touch the screen edge. If that intersection is empty there is nothing to place. Captions go in the middle of the seen part, and only for edges whose coordinate lies within the view. A station name whose anchor point falls outside the view is skipped.

For line numbers, I clip each course to the view's inner rectangle rather than only rejecting positions that fall outside it. That way the placement search starts at the points where a line enters the view, and runs forward and backwards along the seen stretch. cutTo does segment-by-segment Liang–Barsky clipping. It starts a new part whenever a segment enters the box part-way (t0 > 0) or after a segment that missed the box. It closes a part when the segment leaves the box (t1 < 1). Parts with fewer than two points are dropped. A segment parallel to an edge and outside it (p == 0, q < 0) counts as missing the box.

Thinning goes in through PairLayer::every and a free function, lineDrawn, used by place, paint and the points pass alike. Numbers, lines and points must agree on which lines exist. Plain index-modulo thinning would pick arbitrary numbers. Instead I take the step between the first two lines' G values and test whether any of the first `every` lines falls on a multiple of step × every, within a relative tolerance of 1e-6. If one does, the drawn lines are those on round numbers. Otherwise I fall back to every `every`-th index from the first. Every value of 1 or below, and lattices with fewer than two lines, draw everything. One assumption needs a look: this takes the lines as evenly stepped in G from lines[0] onward.

For cancellation, setStop stores a predicate, and the per-line loops in place and the line-drawing loop in paint check it. In paint I have to restore the painter before returning early, since a save is pending there. The grid colour also moves to a neutral grey in the header, so it cannot be confused with any pair's colour.

Tests should pin several things down. On a zoomed view every placed label lies within the view and none overlaps another. An edge outside the view has no caption. With every > 1, lineDrawn keeps exactly the round-numbered lines, or falls back to index stepping when none is round. Clipping a course that leaves and re-enters the view yields two parts. An unzoomed view places the same labels as before.